When the program is asked to redirect its output to a log file and a FIFO sits at the log's path, startup hangs for ever waiting for a reader. A device path may also be acted on just by opening it. What is not a regular file should be refused without ever being opened, and output should stay where it went. The failure should be reported with a reason, such as "it is a FIFO", so the caller can say why the log was not opened.

Today PlatformLogFile::open calls ::open on the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If the path is a FIFO, that call blocks until something opens the other end. If it is a device, opening it can have effects of its own. The function only returns false, so the caller cannot tell a busy log, an empty path, a FIFO or a permission error apart. Rather than add a stat-then-open check here, I'll use the shared PlatformFiles::openRegularFile with Access::Append. It refuses FIFOs, devices, sockets and folders before opening anything, never waits, and fills in a reason. KaFile uses the same helper, so the rules stay in one place.

I'll add an m_error string with an error() accessor. Every failure branch sets it: "a log is open already", "no path", the helper's reason, and "cannot redirect the outputs" when the dup/dup2 calls fail. A success clears it. The header comment needs updating to match. ProgramEntry::openLog probably needs to report error() in its message. A test should put a FIFO at the log's path and then check four things: startup doesn't hang, the FIFO is never opened and is still a FIFO, the message contains "it is a FIFO", and later output still appears where it went before.